The azimuth drawer picks quantity classes by bare numbers: 18 for the rate class, 11 for the angle unit text, 13 for a count shown without decimals, and 1 to spot a time channel. The same numbers are repeated in the export code, the lap map, the data logger table and the tests, and any of them can drift from the class table. The drawer should name the classes it means, and what it draws must not change.

In the drawer, KUnitClassRate is the literal 18. DrawCompass appends UnitText(11) after the bearing. DrawQuantity drops the decimals when q == 13. DrawFace sends channels of class 1 to DrawTimeChannel. Each number only works while it matches the class order that ChannelQuantityClass, QuantityDecimals and QuantityFactor return. The declarations of those three functions are leaving the channel state header. The export UnitText turns into a lookup through QuantityRow. Since the classes get named values, I'll use EQuantityRate, EQuantityAngle, EQuantityCount and EQuantityTime here. I'm not adding a local table: the whole point is one shared source. I still need to check two things. First, that the enum values land on the old numbers, so output stays the same: angle must still give the degree unit text and count must still be integral. Second, that the declarations still reach this file through some header, because they are moving out of the one that carried them.

Other places have the same cleanup. Export uses EQuantitySpeed for the KML speed. The lap map uses UnitText(EQuantitySpeed). The data logger now gets its classes through ChannelQuantityClass, with no separate class array. A test should check that each name maps to its class for known channels, such as GPS speed and OBD speed to speed, and the logger's lateral G to acceleration. It should also check that decimals and factors are unchanged: 3.6 for metric speed, and 2 decimals and 0 decimals where the old values gave them. Finally it should check that an unknown channel number gives EQuantityNone.